A recursive run over a big tree is slow and heavy. Each folder's journal is written durably on its own. Each folder then prunes the journal store in its own pass, listing the store and reading journal heads every time. Each planned folder also holds an open folder handle until it finishes. Recursive runs should write their journals to disk together and prune them together, and keep few folders open. The guarantee must still hold: each folder keeps its last 20 runs, and no folder loses another folder's journals.

Today `Run::writeJournal` calls `JournalStore::write`, which always goes through `sys::writeNewFileDurably`. It then starts a `sys::beside` task that calls `prune(folder)` for that one folder. That prune lists the store by the folder's mark and reads the head of every matching journal before removing all but the last `kRunsKept`. In a recursive run this means one durable write and one store scan per folder. On top of that, `readAndPlan` builds the `sys::Renamer` at once, so every run planned ahead keeps a folder open.

I'll let `writeJournal` take a `sync` flag. When it is false, the journal is written without syncing and no prune starts. The caller then makes one `JournalStore::sync` call before the first rename and one `prune` call over the whole list of folders. `prune` will list the store once and find each folder's journals by `lower_bound` on its mark. It reads heads only for files beyond the last `kRunsKept`, since those are the only candidates, and removes a file only if its head names that folder. The renamer becomes lazy, built from the names kept in `m_names` at the first rename and dropped in `finish`, which calls `renamer()`. So `finish` must say that no rename follows it. Small folders should not pay for a planning thread either. The command-line side that drives recursive runs still needs a look, to call sync before renaming and prune afterwards.

The test points the store at a fresh folder through `kHomeVariable` and restores it at the end. It runs `--upper` once on an unrelated folder, then 22 alternating recursive runs with `--folders`. It expects exactly 2 × 20 + 1 journals. The test needs a subfolder whose name survives case changes, "123", so that its journals keep one path. Undoing once should bring back the upper-case names of the run before the last.